The end-to-end test for the main road edit dialog changes the inflow QD by writing straight into the module's edit data from inside the modal. It never goes through the dialog's input field. So it cannot show that typing a value in the UI reaches the stored data, updates the derived aeration volume, or appears on the rendered page. The test should drive the field the way a user would and check all three effects.

Today the modal handler calls Dialog().Module().EditCommon().Block(0).SetDouble(block::kQD, 12000) and then clicks BtnOK. This skips the edit control completely, so parsing, validation and the transfer from control to data are never exercised. The checks after the click are the page index, Modified, and that Page() differs from examplePage. Those would pass even if the field wiring were broken. I want the handler to type "12000" into the edQD control, probably through a helper in the testing namespace next to ClickControl, likely from the PageTexts header. Then the values should flow through the normal commit path.

Afterwards I assert three things. CurrentCommon().Block(0).Double(kQD) equals 12000, which shows the commit landed in the current data and not only in the edit copy. The VBB volume rises, since a larger inflow should need more aeration volume. Page() contains "12000,0". VBB comes back as German-formatted text like "9.818", so I remove the '.' grouping, turn ',' into '.', and parse with std::stod. That needs <algorithm> for std::replace. I capture the volume before the click so the comparison is relative and does not depend on the example's values.